The Preferences test builds its QString constants with the `_qs` literal, which newer Qt marks as deprecated. Each use now triggers a deprecation warning, and in a build that treats warnings as errors the test may not compile at all. The test should build cleanly on current Qt with no change to what it checks: the login entry, the tray arriving late and then leaving, and the colour and language choices. While I'm in the file, one `Step` call that the layout splits awkwardly across lines should be made easier to read.

The test class TstPreferences writes every QString constant but one as a `u"..."_qs` literal. That covers D-Bus object paths and service names, the portal setting keys in SetScheme, file names under mDir, expected message texts, widget object names, and style names such as "fusion" and "windows". The behaviour is fine. The literal itself is the problem: current Qt deprecates `_qs` in favour of `_s` from Qt::StringLiterals. Because `_qs` appears throughout the file, a modern toolchain warns on nearly every test step, and a warnings-as-errors configuration will probably refuse to build the test.

The replacement is plain. `_s` produces the same QString from a UTF-16 literal, so each `u"..."_qs` becomes `u"..."_s` with no change in meaning. Unlike the way `_qs` reached this file, `_s` lives in a namespace and has to be brought in. I will add one `using namespace Qt::StringLiterals;` at file scope after the includes. It then applies to the helper methods like SetScheme and to every slot. Another option is to use QStringLiteral everywhere, which the file already does for KELVARA_SAMPLE_DB. That is noisier and departs from the short style the rest of the test uses, so I will keep the literal form. `_s` needs a Qt recent enough to provide Qt::StringLiterals, probably 6.4 or later. I should check that the project's minimum Qt version allows this before relying on it.

A few spots need care. In `colours()` the `choices` array mixes literals with a default-constructed QString for the desktop choice, and the style comparison uses a conditional between two literals. Both stay QString after the switch, so the tuple types and QCOMPARE overloads still line up. `u'.'` and `u'\n'` in the `section` calls are char16_t character literals, not `_qs`, and I leave them alone. The `QLatin1String(choice)` lookup also stays as it is, because `choice` is a `const char*` from the tuple, not a literal.

In the login test, one `Step` call passes a lambda and then a trailing `false`. The formatter breaks it across three lines with the lambda hanging oddly. I will bind that lambda to a local `clickStartAtLogin` and call `Step(w, clickStartAtLogin, false) == shown`. The semantics do not change: the same click and the same third argument. The comparison is still made against `shown`. This is readability only, and other calls with inline lambdas and no extra argument already lay out well, so I will leave them.

Nothing outside this file has to change for this test. Other tests in the project probably use `_qs` too and will warn the same way, so it is worth searching the project for the literal. I will not assume where those uses are. I will also confirm the header that pulls in QtWidgets makes Qt::StringLiterals visible, which it should through QString.

No new test is needed. The existing slots are the check. They should compile without deprecation warnings and still pass with identical results: the autostart entry written hidden or shown, the message "Starting at login could not be changed." when the folder is read-only, the "This desktop shows no tray icons" label before the watcher registers, and the style names and saved language following each colour choice. If any expectation changes, the literal replacement has altered a string. That would most likely be a typo in one of the many edited constants, so the test run guards this edit well.